On a small screen, such as 800 × 600 or 1024 × 600, the chart tab is hard to read once the window fills the screen, a week with climate values is open, the cursor readout sits under the chart and the spectrum is docked beside it. The legend gets cramped against the smoothing and log-scale boxes under it. Long vertical axis titles, especially the German "Aktivitätskonzentration [Bq/m³]", run into each other. The plots shrink too far to read a curve.

Wanted: on these screens, in both languages and both unit systems, the legend stays whole entries clear of the boxes. Axis titles stay apart and keep their unit. Both plots keep usable size. At the designed size nothing changes.

Today FitLegend handles a cramped legend in two steps. On a short or narrow chart it switches to a smaller font. If that is still too tall, it takes a second column. Beside a docked spectrum on an 800 × 600 screen, a second column eats the plot's width. The smoothing and log-scale boxes also stay above the plot's bottom, taking vertical room from the legend. The vertical axis titles are set at full length no matter how short the plot beside them is. In a split chart the upper and lower titles on one side are both centred on their own plots, so a long German title beside a short plot reaches into the other plot's title.

For the legend I want a middle step. When the small font is not enough, the boxes move down beside the time axis' labels, and only after that does the legend take a second column. I also cap a legend column's width so one long entry cannot widen it. I'll expose the state through ControlsBelowPlot so tests can see which step was taken. The boxes may go no lower than the chart's bottom edge. That limit lives in one place, LowControlsBottom, rather than being repeated.

For the titles, shrinking the label font would make them unreadable and clash with the other axes, so I shorten them instead. The text is cut with "…" but a unit in brackets at the end stays whole. If nothing of the name survives, I show the unit alone rather than a bare ellipsis. FitAxisTitles does this. An upper title may reach up to the chart's top edge or down to the lower plot, whichever is nearer its centre. A lower title may run down to the chart's bottom but must keep a small gap below where the upper title on the same side ends.

The awkward part is remembering the whole title. Other code sets labels, for example on a language switch or a unit change. So I keep the full and shown text per axis. If the axis label no longer equals what I last showed, it is a new whole title. That covers retranslation without hooking every setLabel call. It also means a tall chart gets the full text back. I only call setLabel when the text actually changes, to avoid needless relayouts.

Edge cases to handle:
- an invisible upper plot, or one with zero height;
- hidden axes and empty titles;
- room that comes out negative, which is clamped to zero.

At the designed size the full title fits, so it is returned unchanged. That keeps the large-window layout as before.

The tests check several things. At the frame level, across sizes, I pin:
- the small font;
- whether the boxes are below the plot;
- the column count (one column until the chart is as short as 250 px, then two);
- the tidy-layout checks, shared in a helper both test files include;
- the shortened title ending in "… [Bq/m³]";
- retranslation to English while short;
- the whole English title once tall again.

At the main-window level, at 800 × 600 in both languages and unit systems, at 1024 × 600, and at a large screen, I pin:
- one legend column;
- a tidy chart;
- a left title that ends with the right unit;
- a plot at least 150 px wide, and each half at least 60 px high.

At the large size I check that the boxes stay up, the German title is whole, and the dock limit is the usual percentage. The readout must be filled, so the test forces the foreground check true, since its window is never active.